The check of a window in another process, CheckRemoteWindow, carries its own copy of the per-control text checks: "text drawn" and "glyphs present" for visible static and button controls. The dialog check in the uishot helpers does the same walk over a window's child controls. The two copies can drift apart, so a fix or tightening to one silently misses the other. The remote check should apply exactly the same per-control rules and report problems in the same wording as the in-process dialog check.

Today CheckRemoteWindow builds a font from the face and charset it is given, then walks the child windows itself. It skips invisible ones and anything not of class Static or Button, and it skips SS_BITMAP/SS_ICON statics. It reads the text through RemoteText and skips empty ones and zero-size rectangles. Rectangles are offset against the parent's window rect. It reports "no text drawn" when TextPixels is under 5 and reports missing glyphs via MissingGlyphsInFont. uishot's CheckDialog runs the same loop but reads text with GetWindowTextW into a 600-char buffer and calls MissingGlyphs on the control. Only the text source and the glyph lookup differ.

So I'm pulling the loop out of CheckDialog into uishot::CheckTextControls. It takes a text_of function and a missing_glyphs function as std::function parameters, which means the header needs <functional>. CheckDialog keeps its border and title-band colour checks, supplies a GetWindowTextW lambda and MissingGlyphs, and appends the loop's result. I considered templating the loop, but it would have to live in the header. Passing std::function keeps it in the .cpp, and the per-control call cost is irrelevant here.

Here the remote check just passes RemoteText, plus a lambda capturing the font for MissingGlyphsInFont. The font is still created before the call and deleted after it, so its lifetime covers the lambda's use. The call assigns rather than appends to problems, which matches the previous accumulation only if problems is empty at that point, so I'll confirm that. A test should pin that a remote window and an in-process dialog with the same controls yield identical problem strings.